Once a sampler is full, most incoming draws are rejected, yet every draw is still pushed through the full weight computation, two logarithms each, only to lose against the heap's largest weight. This is hot-path work with nothing to show for it. Clearly doomed draws should be turned away cheaply. Every accept or reject decision must stay exactly what it is now, however the logarithms happen to round.

Today a full sampler computes weight(u) = ln(-ln u') - seq * lambda for every draw and only then compares it to the top of its max-heap. Since the decay term grows with seq, a draw with u' at or below exp(-exp(top + last_seq * lambda)) has a weight that surely reaches top for every observation up to last_seq. So I want a small per-sampler bound held alongside the sampler. It records the top it was built for, a last covered seq (bound_span, 63 observations ahead, saturating at the uint64 maximum), the lambda it assumes, and a `below` threshold on clamped draws. It still holds while the current top is no larger and seq has not passed last_seq. I compare lambda bit for bit so a changed config can never reuse a stale bound.

The threshold needs a generous margin for rounding, and `below` stays 0 whenever I am unsure, which leaves the draw to weight(). The bounds are scratch in the Forest, one per sampler, and are never serialized. I am not caching weight results because they depend on every draw. Tests should check that no draw the bound rejects would ever have been accepted by weight(), including near the threshold and with large seq, and that a change in top, seq or lambda invalidates the bound.